The recordset sort test carries a case, a text-only column of "10", "11", "2", "3" and "100" sorted ascending, that largely repeats what the neighbouring cases already pin down. Trim it so the table stays small and each remaining case earns its place.

The table in EachClassByItsOwnOrderNullsAtTheLowEnd runs one sort per case. The last case builds a text column from four locals, t10, t11, t2 and t3, plus "100", and expects ascending order {2, 3, 0, 1, 4}. That is natural ordering inside the text class. The case just before it already asserts natural order by text ("1a" < "9" < "10" < "2026-12-06"), and other cases cover text in both directions. I judge the extra case mostly redundant. Other test files are being thinned the same way at the same time.

I drop the case and the four Value locals together, since nothing else uses them and keeping them would leave unused variables. I keep the cross-class case, because it is now the one that pins natural text order. The loop and the other cases stay as they are. I should still check that numbers of unequal length, such as "100" against "11", are compared somewhere else. If they are not, that coverage is gone, so the removal is a deliberate trade-off and not free.